The GUI viewer has no way to show its version and licence. That information is only available by running it with --version. The help page should carry an "About sonview" link that opens a plain-text box with the same version and licence text and a one-line description of the program, so desktop users can find out what they are running.

Today the help browser's anchorClicked handler does only one thing: it follows qrc links so navigation stays inside the built-in page. The --version text already comes from versionText in about.h, so the About box should reuse that string rather than repeat the version or licence wording. I'll add a showAboutBox member next to the other dialogs in the file that holds the open and export dialogs. It builds a QMessageBox with no standard icon and sets the window icon as its pixmap. The text format is forced to plain, so nothing in the version string gets read as rich text. The box is opened window-modal, gets WA_DeleteOnClose, and is named "aboutBox" so tests can find it. The handler then checks for the URL sonview:about and calls it. The help page itself probably needs the link added too.

A test should emit that anchor and wait for a visible aboutBox. It should check that the format is plain, that the text starts with "sonview " plus the version and a newline, and that it contains "GPL-3.0-or-later". The link also adds a Tab stop inside the help page, so the existing focus-order test has to press once more whenever the browser ends up with a selection.